The file that shares the chosen folder between threads also owns the warning-box hook, so any code that only needs to show a message drags in this folder code and QMessageBox. The Recent menu is similarly bound to the main window and ROM-loading code. I want each piece to stand alone so it can be built and tested by itself.

Right now this file does two unrelated jobs. It holds ChosenFolder and CopyChosenFolder for the folder handoff before LoadPending is raised. It also defines the global ShowMessageBox function pointer, which defaults to a local ShowQtMessageBox that runs a modal QMessageBox::Warning with a single Ok button. Because the hook lives here, OpenRomFile and the missing-file path in OpenRecentFile depend on the folder-sharing unit just to report an error. I will move the hook and its Qt default into a message-box unit of its own, keeping it a replaceable function pointer so tests can still swap in a silent stub. Then I can drop the QMessageBox include here. QFile and QFileInfo stay.

The header that currently declares ShowMessageBox probably needs updating, and every caller has to include the new header. The ROM dialog code, which now also owns OpenRecentFile, is one of them. A test should check that replacing ShowMessageBox still intercepts the refusal shown by OpenRomFile. It should also check that choosing a Recent entry whose file is gone removes that entry, refreshes the menu and calls the hook once.